When a large file is converted, the main window freezes until the run ends. It does not repaint, it shows no progress, and it cannot be stopped or closed. With a file of a gigabyte or more this looks like a hang, and the only way out is to kill the process, which leaves a partial target behind. The window should keep answering during a run and show how far the run has got, both in its caption and on the taskbar button. The Create button should become a way to cancel. A cancelled or closed run should remove its partial target and report the cancellation.

Today OnCreate reads the fields, puts up the wait cursor and calls RunConversion directly on the dialog's thread. Nothing else is dispatched until the engine returns, so the window stops responding for the whole run. WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION only post a quit message, so they cannot end a run early either. The engine now reports progress after every chunk through the settings, with the bytes read and the source size, and a report that returns false cancels the run and yields ResultCancelled. The front end has to use that hook.

I am keeping the run on the window's thread. I will wrap it in ConvertWhileAnswering, which keeps messages flowing while the engine works. After a quarter of a second it shows the percentage in the caption and on the taskbar button, locks the settings and relabels Create as "Cancel". A worker thread would also keep the window alive. But SourcePath, TargetPath, TitleText, Format and AppendTerminator are plain globals that both sides would touch, and the read buffer is shared too, so the single thread is simpler. The cost is re-entrancy: while the run is in progress, the dialog procedure is called again from inside OnCreate. That means every handler has to check IsRunning.

So OnCreate begins with a guard: if a run is active, the click is Cancel and calls StopRun(false). OnCommand ignores every other control during a run, because the settings were already read. OnDropFiles still calls DragFinish but changes no path. Closing goes through a new OnClose. When idle it quits as before. During a run it calls StopRun(true), so the run stops after its current chunk and removes its partial target. When ConvertWhileAnswering returns, OnCreate asks CloseAfterRun and, if set, posts the quit without showing a message box. WM_QUERYENDSESSION still answers TRUE but goes through the same path. Taskbar progress is a COM object, so RunHexorin needs CoInitialize before the dialog opens.

One edge case is a radio or check box click that was queued just before the lock took effect. The control may already show the new state while Format and AppendTerminator were never changed. After the run I will redraw both from the variables with CheckRadioButton and CheckDlgButton, so the window matches what the program holds. The settings struct has gained the progress callback and its context. The positional initializer with its trailing nullptrs and falses would break or become misleading, so I will zero it and assign the named fields. That leaves the reporting fields null for ConvertWhileAnswering to fill. The engine test fixture extends its initializer with two more nullptrs to match.

The engine also needs a cancelled outcome with its own text and caption, "The conversion was cancelled." under "Conversion Cancelled". Without it, the usual message path in OnCreate would have nothing to show after a Cancel.

The tests should pin down the following. During a long run into NUL, the window answers WM_NULL within a second every time. The caption carries a percentage ahead of the normal caption, and the button reads Cancel. At the end, the completion box, the caption and the button text are back to normal, and the fields are enabled. A Cancel mid-run gives the cancelled message and no output file. The source keeps its size, every control is enabled again, the fields hold their text, and the next run converts normally. At the engine level, progress arrives per chunk with the source size, and a report asking to stop removes the target.